When the spool folder cannot be written, because a path component is a regular file, payloads handed over only to keep ordering should come straight back to the caller. Nothing should be counted as lost or spooled, and no "cannot write spool" line should be logged. The folder should then be marked as refused. Today this case is not pinned down by any test.

The existing SpoolBound suite checks that one episode is logged while files drain one by one, with the payload either handed back or lost. It does not cover a directory whose creation can never succeed. Here a path goes through a regular file ("file/sub"), so every Put fails to write. If the Bound was built asking for payloads back (the true flag), each of the three Put(1000) calls should show up in Returned(), giving 3. The spool should report Refuses for that directory. Since nothing was dropped, probably no lost_unwritable or spooled counts should rise and no "cannot write spool" warning should be emitted, because the caller still holds the data.

I check the snapshot counters only if channel "a" exists, because a refusing spool may never create the channel. The production side probably needs a look so that an unwritable folder with a hand-back caller skips the logging and counting path. The test pins down the returned count, the refusal, the zero counters and a clean log. It prints the captured log text when the log check fails.